Each script-driven test converter library currently wires up its own content test and its file and memory readers by calling the three tag-taking script functions by hand. I want the shared script reader to hand a library a ready converter definition for its tag instead, so libraries stop duplicating that wiring.

Right now the header includes ConvCmmn.h and declares ScriptContentTest, ScriptConvertFile and ScriptConvertMemory, each taking the Tag explicitly. Every library that links this reader has to forward its tag into all three and plug them into whatever the converter frame expects. The frame works with a definition holding ConvertFile, ConvertMemory and IsFileSupported callbacks, whose signatures carry no tag. So I'll expose a single function, ScriptDefinition(Tag), which fills those three fields and leaves the rest for the library. I'll switch the include to ConverterFrame.h and make the three workers file-local.

Since the callbacks have no tag parameter, the tag has to live somewhere. I keep it in a file-static g_tag, set by ScriptDefinition. That only works because each library links its own copy of the reader, so it holds one tag. I'll document this in the header. Calling ScriptDefinition twice in one library would overwrite the tag. Each library's setup then needs a look so it calls ScriptDefinition. Tests should check that claim and claimfail lines still match on the library's own tag, and that the content-test exception still names that tag.